The printer bridge appends jobs to a file or device path through C++ file streams. All other file and device I/O goes through the platform layer and reports operating-system errors. Appending to a path should go through that same layer: it should create a missing file, never truncate an existing one, and work on device paths. Failures should come back as proper I/O errors instead of going through stream state.

Today `append_to_path` in the printer code opens a `std::ofstream` in binary append mode, writes the bytes and checks the stream after closing it. A failure becomes `kOffline` with no OS detail, and the bridge opens files itself while sockets, serial ports and handles all live under `platform`. In this file, `replace_file` already writes through a raw descriptor with `write_all`. That helper retries on EINTR and treats a zero-length write as EIO. I want the append path to reuse it, so I am adding `append_to_file(path, span<const uint8_t>)`. It opens with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0666, and it returns `IoError::last_os_error()` if the open, the write or the close fails.

The callers hold byte spans, so `write_all` should take `std::span<const std::uint8_t>` and advance with `subspan` instead of using a string_view. `replace_file` still receives a string_view, so it has to reinterpret its content as a byte span before writing. O_NOCTTY matters because the path can be a tty device, and the open must not make it the controlling terminal. Unlike `replace_file`, the append does no fsync, since an fsync on a device path probably fails. The printer side then calls the new function and maps any failure to `kOffline`. Tests should check that appending creates a missing file, that it adds to an existing file without truncating it, and that an empty span succeeds.